The goods-type helpers that write to the database (creating the default type, renaming a type, moving a type up a level) run their single statement with no transaction control of their own. Each write should either commit on its own and raise an error if the commit fails, or join the caller's transaction when there is one. A failed write must not be reported as a success.

Today EnsureDefaultGoodsType, RenameGoodsType and MoveTypeUpLevel each call ExecSql directly and return. RenameGoodsType decides its result from numRowsAffected and returns true or false without any commit step. If the database refuses the commit, nothing tells the caller, and true comes back anyway. The other modules are getting the same treatment. EditRecord's comment puts the rule plainly: one write of its own, or a part of the caller's transaction. So I use the same TransactionGuard with CommitOrThrow around each write here. I don't want an ad-hoc begin or commit in this file.

In RenameGoodsType I read numRowsAffected into a local before committing. Only after CommitOrThrow do I act on it, so AnnounceChange fires only for a committed rename. A commit failure throws instead of returning true. In EnsureDefaultGoodsType and MoveTypeUpLevel the guard wraps only the write. The emptiness check and the parent walk with its seen set stay before it, as they are now. A test should cover three things. Renaming a missing id returns false and announces nothing. A rename inside an outer transaction is undone when that transaction rolls back. A failing commit surfaces as an exception, not as true.